When a settings file holds a value continued across lines with bytes of no known encoding, rewriting the file can change that value. Once joined onto one line, the bytes may read back as CP932 text, and the old file is lost without warning. The old file should be kept aside whenever a rewrite would not read back as the same values, and only once. Separately, a continuation that runs past the end of the file should count as damaged.

Today `flush` only sets the old file aside when `damaged_` is set, then writes `FormatRegistryText(keyName_, values_)`. The parser joins lines ending in '\' before reading a value. The formatter writes each value on one line, so bytes that stood on separate lines end up adjacent. In the test file, "hex:" followed by 0x82 and then 0xA0 on the next line reads as CP932 "あ" once joined. The value changes silently and the original bytes are gone.

I will format the text once, parse it back with `ParseRegistryFile`, and compare with `values_`. That needs a defaulted `operator==` on `RegistryValue`, which also replaces the fuzzer's hand-written comparison. If the values differ, I keep the damaged copy the same way as for a damaged file. After writing, I adopt the parsed values as `values_` so the key matches what the file now says. Without that, every later flush would see a mismatch and pile up `.damaged-2`, `.damaged-3` and so on. Refusing to write would be the other option, but it would lock the user out of saving settings.

The parser's continuation loop stops at the last line even when that line still ends in '\'. Such a value should mark the file as cut off, so I return early there. The cut-off test gets a case ending in a dangling continuation.

The fuzzer's guarantee is weaker now: only the second rewrite must be stable, with the same number of values. The new test opens the file, checks it is not damaged, and flushes twice. It expects `damaged-1` to hold the original bytes and `damaged-2` to be missing.